The program registers its desktop file under the bare name "cyclar" rather than a reverse-domain identifier, so desktops may not match its windows to the installed entry and icon. Also, a linkage opened at start-up does not show which file it came from. Both should be fixed.

At startup, InitInstance sets the desktop file name to "cyclar". Window systems such as Wayland compositors match a running program to its installed .desktop entry by that id. A reverse-domain id is the convention. I'm changing it to "io.github.cyclar.Cyclar". The installed .desktop file, the AppStream metadata and any packaging that names the file still need a look so they use the same id. If they don't match, the icon and grouping break.

In startWithLinkage, showLinkage on cyclar1 receives only the parsed file, so the page has no way to name where the linkage came from. I'll also pass the start file's path, converted through displayPath so it reads the way paths appear elsewhere in the program. The signature of showLinkage and every caller of it have to change to match. A test should open a linkage file at startup and check that the page reports that file's displayed path.